Converting a tall, narrow sparse X with every cell stored into dense rows ignores a stop request from the host until a whole strip of columns is filled. With few columns that can be the entire matrix. The conversion should notice a stop partway through and return early, so cancellation stays prompt on large inputs.

Today `make_dense_rows` asks the host's `StopCheck` once per column while it checks the entries. It asks again as each strip of columns starts, with a weight of `end[width - 1] - cursor[0] + n / 8 + 1`. It then walks all `n` rows of that strip without asking again. When X has only a couple of columns, one strip covers them all. For a few hundred thousand rows, the whole fill then runs after a single poll. I will poll inside the row loop as well, every 65536 rows (when `(r & 0xFFFF) == 0xFFFF`), with a weight of `0x10000`. If the host says stop, I return the partial `data` the same way the strip-level check already does. Narrowing the strips would also cause more polls, but strip width is about how rows are written, not about responsiveness. The bitmask check costs almost nothing per row. A short X never reaches the in-strip poll, so the existing `StopEndsTheConversionEarly` test, which expects two asks, should be unaffected.

The test builds a 300 000 × 2 matrix with every cell 1.5 and a stop that answers yes on its fourth ask. Two asks come from checking the entries, one from the strip start, and the fourth from the first in-strip poll at row 65535. It asserts that `stop.stopped()` is true and that `asked` is exactly 4, which pins down that the poll happens inside the strip and ends the conversion at once. The counter is a static so the lambda can stay captureless, since `StopCheck` probably takes a plain function.